In the record editor, pressing Delete and then answering Cancel still disturbs the window: editing is switched off and the data is requeried, so the user loses their place and any edit mode they were in. A cancelled or refused delete should leave the window exactly as it was. When a delete does go ahead, the refresh afterwards should happen without the window reacting to its own intermediate updates.

Right now TB_DeleteClick also returns early when the dataset is empty. It asks ui::Msg::confirm(m_cfg.deleteQuestion), but whatever the answer, it then calls setEditsEnabled(false) and m_ds->requery(). So Cancel still ends edit mode, reloads the data and probably moves the cursor. I will fold the confirmation into the early-return condition, so an empty dataset and a refusal both leave without touching anything. The discard, the transaction with deleteDependants and remove, the commit, setEditsEnabled(false) and requery then only run on a confirmed delete.

I will run that whole block inside quietly(...), so the handlers that react to record and page changes probably stay silent while the row goes away and the data reloads, and do not fire on half-updated state. For that, m_pages becomes a ui::PageControl instead of a plain QTabWidget. My guess is the quiet mechanism needs it to mute page-change notifications. I still need to confirm that it keeps setTabPosition and the page-adding calls used here. One thing to check is what happens if the commit throws: the requery is skipped and quietly should still restore normal notifications. A test should pin down that Cancel leaves the edit state and current record unchanged and issues no requery, and that a confirmed delete removes the row and its dependants, disables edits and refreshes.